Several files each carry their own copy of ASCII lower-casing and case-insensitive comparison helpers. This URL-parsing file has its own `lower` for the scheme. These copies should be replaced with the project's shared text utilities, so the behaviour is defined in one place and cannot drift between files.

In this file, `parse_url` finds the first colon and rejects an empty scheme. It then walks the scheme bytes with `is_scheme_char` and appends `lower(text[i])` to `out` in the same loop. The local `lower` maps only 'A' through 'Z' and leaves every other byte alone. Similar helpers are scattered through the core URL code, the HTTP header lookup, LAN sharing, the reachability check and room-link parsing. The shared `base::ascii_lower` and `base::equals_ascii_nocase` helpers are meant to be the single definition.

I keep the validation loop as it is and drop the append. Once the loop passes, I build `out` by calling `base::ascii_lower` on `text.substr(0, colon)`. The output is the same only if `base::ascii_lower` folds ASCII letters alone and leaves other bytes untouched. I still need to check that. Any scheme containing a byte that fails `is_scheme_char` is rejected before lowering, so no non-ASCII byte ever reaches it.

A test should pin down three things. A mixed-case scheme comes out in lower case. The part after the colon keeps its case and its percent-encoding. Inputs with an empty scheme or invalid scheme characters are still rejected.